Retrieval is not wired into the app. Its module is never part of the startup set, and the embedding model is never prepared. Once a chat model has loaded successfully for the first time in a run, the embedding model's setup should begin in the background, so that retrieval becomes possible without the user having to start it by hand.

Today `wire_subsystems` returns an empty status and does no work. Its comment describes the intended wiring: retrieval subscribes its embedding setup through `on_first_chat_model_load(app, spawn_embed_task)`, and chat receives a `retrieve_context` via `register_chat_service`. The module list `app_modules` holds shell, models, chat, speech and the composition module, with no retrieval module at all. So nothing ever starts embedding setup. I will add `rag_module()` to the list after `models_module()` and before `chat_module()`, so that its state exists before the Wire phase runs, probably because it depends on models. In the Wire phase I will subscribe `spawn_embed_task` to the first chat-model load. I am deliberately not registering the chat service's retrieve function yet. That is a separate step, and chat keeps creating its own service at first use.

Tying setup to the first successful chat load, and not to startup, means a run that never loads a chat model never loads the embedder. It also means the first load owns the GPU without contention. A test should check that the callback fires exactly once, only after a successful load, and not after a failed one. It should also check that startup still succeeds with the retrieval module in the list.